On Linux with glibc, the command-line export tool runs far slower than it should. Each picture takes and frees about a megabyte of memory. Getting that memory back from the system every time costs page faults, reportedly about half the tool's running time. Batch exports should not spend that time.

Right now the non-Windows main just turns argv into a vector of strings and calls RunTool, leaving glibc's malloc on its default settings. Each picture needs about a megabyte, and when it is freed that memory sits at the top of the heap, so glibc trims it back to the system. The next picture then faults it all in again, one page at a time. I want the allocator to keep a cushion instead. The fix is a mallopt(M_TOP_PAD, 16 << 20) call at the start of main, before RunTool. With that padding, growth and trimming of the heap leave about 16 MB around, so a megabyte-sized buffer gets reused rather than returned.

Changing each piece of per-picture code to reuse its own buffers would be possible, but it spreads across the export code. This is one line in the tool's entry point. It also leaves the kit's library behaviour alone, which matters because a host program may not want its malloc tuned. The call and the malloc.h include are guarded by __GLIBC__, so musl and other libcs still build. The Windows wmain path is untouched. Input reading is also moving to the one-shot ReadToEnd, which sizes its buffer from the file size. That removes a second source of repeated growth. A test should confirm the tool still builds without glibc and that output bytes are unchanged. Any claimed speedup should come from an actual timing of a batch run.